When encrypting, qxvtr accepts any password without comment, even something as trivial as "password". Users get no hint that it could be guessed quickly. The encrypt command should warn on stderr when a password is easy to guess, still use it, and stay silent under -q/--quiet, so scripts that want clean output keep it.

Today EncryptCommand gathers the password, the comment and any user keys, then goes straight to Encrypt with either LegacyLibrary or CurrentLibrary. Nothing looks at how strong the password is. I plan to judge it once, after the password is obtained and before the format branch. Both formats derive their key with a single MD5 of the password, so one cost constant, app::kMd5KeyCost, covers both. A strength helper that returns an empty string or the message keeps the command itself simple. I pass the comment in too, because the comment is readable by anyone, and a password that appears in it is effectively public. The warning is advice only. It never stops the job.

-q/--quiet currently only clears progress, so the output options need a quiet flag that the option parser sets. I also add one line to the help text. Tests should cover both formats, -q and --quiet, a strong password, a strong password quoted in the comment, and a user-key-only run with no password, where no warning should appear. They should also check that the weak-password line comes before the job's own warnings and that the container is still written.